In full screen, a picture wider than the screen, such as 16:9 on a 16:10 display, is shown with bands above and below it. The buttons, exposure read-out, strip and close button still sit at the screen's edges, out in the bands. They should sit on the picture's own edges instead.

Today `rightReference` only works out the horizontal side. In full screen, a picture that is not 4:3 has its width clamped to the screen's width. The height is never reduced to match, so every `origin` case takes its vertical position from `py(parent)`, and `placeTopBand` uses `parentFrame()` as it is. The floaters therefore end up in the bands. I could add a separate vertical offset next to `rightReference`. I would rather compute the whole picture rectangle once and derive R from it. That rectangle can then also be handed to `stripOrigin` and the close button as their parent, so they need no changes of their own.

Several cases must keep working. A window, or an empty aspect, returns the parent unchanged. A 4:3 picture keeps the screen's height even when that makes it wider than the screen. A wide picture on a wider screen still fills the screen's height and has no bands. The exposure read-out call also needs `pictureAspect_`, which it currently leaves out.

`py` is probably the bottom edge here, with y pointing up. Under that reading, the picture's `py` is where the buttons stand. A test should pin down two things for 16:9 on 1280×800. The frame should be (0, 40, 1280, 720). The snapshot origin should move up by the band's height.